Every event that VynEventBuilder::Start creates takes the event's state lock once, only to fill in its initial name, ids, attributes, resource and start date. At that point the event has just been allocated and no other thread can hold a reference to it, so the lock does no useful work. It is still paid on the hot path of every span start. The wanted outcome is that starting an event does no locking at all for its initial setup. The resulting event must be the same as before in every field, and the attribute-moving behaviour of the builder must not change.

Today Start first makes the event from processor_, which gives it empty attributes and an empty resource. It then merges the provider's attributes into the builder. After that it calls event->updateState with a lambda that sets the name, picks span and trace ids, copies or moves the non-null attributes, adopts a non-empty provided resource, and sets the start date. updateState presumably takes the event's mutex for the lambda. That is the whole cost: one lock and unlock per event, taken when nothing else can see the event.

The cleanest fix is to build a VynEvent::State as a local value and hand it to a new VynEvent constructor that takes State by value and moves it in. The processor becomes part of that state instead of a constructor argument, so s.processor is set from processor_. The field logic stays the same. There is still a separate branch for a context, where only the span id is new and the trace id comes from context_->traceId(), and another branch that makes both ids fresh. Null values are still dropped in both the move and copy paths, and the extra reserve of four slots for attributes a recorder adds later is kept. I could add an unlocked variant of updateState, but that would expose a way to skip the lock on any event. A constructor makes it clear that the lockless write can only happen before anyone has a reference.

One thing to check: the new constructor must give any State field I don't set the same value that the processor constructor gives it. The comment there says "empty attributes, an empty resource, recording", so the recording flag and the default resource must come out the same from a default State. If the processor constructor sets something beyond State's defaults, the new constructor has to match it. Also, the move_attributes path still clears attributes_ after the move, which leaves the builder usable. The provider is still consulted before the state is built, so its attributes win over the builder's.

Tests should pin down a few things for events started both with and without a context. They should check that the name, trace id inheritance, the start date from start_ or the clock, attribute contents with nulls filtered out, an adopted non-empty resource, an empty resource when the provider gives none or an empty one, and that the event's processor is processor_ are all unchanged. They should also check that the builder is empty after a move start and intact after a copy start.